Two test files each carry their own copy of the same noise-texture helper. Both copies seed bytes with the same generator and convert them to floats in [0, 16) for SignedFloat data. The copies differ only in colour space and in which parameters they take, so they can drift apart unnoticed. The tests should build these textures from one shared place, with each file's textures staying the same as they are now.

In this file, MakeFilled builds a Linear texture with the given depth, faces and channel type. It fills the buffer from an LCG seeded with width * 7919 + height, keeping the top byte of each step. For SignedFloat it then rewrites every 4-byte group as a float: the group's first byte divided by 16. The other test file repeats that body word for word, except that it always uses sRGB, depth 1 and one face. I want one definition in the shared operation test-support header, with parameters covering both: depth, channel type, faces and colour space, defaulting to Linear. That header already holds helpers such as MakeFilledTexture and FormatOf, so it is the natural home.

I keep MakeFilled in both files as a thin wrapper so that no call site changes. This file passes its arguments through unchanged and relies on the Linear default. The other passes depth 1, faces 1 and sRGB explicitly. This file needs the new include. The bytes must come out identical, including the seed formula, so the existing race and address-space tests should keep passing unchanged. That they still pass is the check.